Restoring a folder-replacement backup can pull in files from outside the backup. If a folder inside the backup, including the "files" folder itself, has been replaced by a symbolic link, restore follows it and writes whatever it points to into the target. Restore should put back only the backup's own files. A saved copy reached through a link below the backup folder, or one that is not a regular file, should be refused with an error, leaving nothing in the target and no staging files behind. Missing saved copies should still be skipped.

Today `restoreBackedUpFile` takes a full URL for the saved copy. The read goes through `readRegularFile`, whose `followLink` flag only adds `O_NOFOLLOW` to the last path component. Every folder between the backup folder and the saved copy is resolved by the kernel as usual. A link at "files/sub", or at "files" itself, is followed without complaint. The destination side already opens each folder without following links, but the source side was never held to that rule.

I will give `restoreBackedUpFile` the backup folder URL and the "/"-separated path below it. The read then walks the path from a descriptor on the backup folder, calling `openat` with `O_NOFOLLOW` on each component. Folders also get `O_DIRECTORY`, and the final copy gets the non-blocking read flags. The backup folder itself may still be reached through a link, because the user chose it. I could instead canonicalise the path and compare prefixes, or `lstat` each part before opening, but both leave a gap between the check and the open. Checking at open time closes that gap. Splitting `readRegularFile` lets a descriptor opened this way share the regular-file check and the size limit. `ELOOP` on the last component, or a non-regular file, reports the not-a-regular-file error. A missing copy makes the function return false and change nothing, so the caller does not have to check existence before opening.

`restoreFolderReplacementBackup` must pass the backup folder and the relative path and count only true returns. Its header comment should mention that only real files are read. Dropping `followLink` means any other callers of `readRegularFile` need a look. The test should link first a subfolder of "files" and then "files" itself to outside content. Each restore should throw `FileError`, create no target file, and leave no staging files.